The channel editor only works on one channel at a time. If I want to set the same power, tone or other setting on many channels, I have to open, change and confirm each one separately. Selecting several channels in the list and editing them together should apply just the fields I change to all of them, in one undo step, and keep every other field as it was. The editor should say plainly when a channel cannot take a value I picked.

Today the registry's Channel entry always builds a ChannelEditorDialog for a single row, so a selection of many channels is ignored. I am adding a bulk editor that opens when more than one selected row holds a channel. A selection with exactly one channel opens the normal editor on that channel, and no channel at all falls back to the current row, so that a channel can still be added there. The bulk dialog needs its own user-facing wording. That means a "(mixed)" placeholder for fields that differ between channels, a title suffix and an undo-step name with the count, and a hint that only changed fields are stored and frequencies are not edited. It also needs texts for when some channels refuse a value, because what a channel offers depends on its other settings.

In that refusal case I ask whether to store the change only in the channels that take it, giving both counts and the channel numbers that are left out. Cancel returns to the editor. If no channel takes every change, nothing is stored and the user is told so. Every TextId needs a row in both languages, and the static_assert on kBuiltInTextCount checks that the table stays in step with the enum. The editor contract test should open the channel editor on several rows and prove its usual promises: OK without a change adds no undo step, one change is exactly one step, and Undo restores the saved files byte for byte.